The NTFS volume record struct has fields for the volume's major and minor version and for the index record size and its bit shift. Nothing relies on them. Drop these dead fields so the struct holds only what the reader actually uses.

TNTFSVolumeRecord holds the open volume's state: the MFT and bitmap streams, the name, and sizes for sectors, clusters and MFT records. It also declares MajorVersion, MinorVersion, IndexRecordSize and IndexRecordSizeBits, all zero-initialised. My reading is that nothing depends on them. They add noise and suggest the code handles index records or checks versions. I am removing all four instead of wiring them up, because nothing needs that data yet, and it can be parsed from the boot sector or $Volume later when it is.

Before I delete them I still need to grep the project for any reads or writes, for example in mount code that fills them from the boot sector. Any such assignment has to go at the same time, or the build breaks. Neighbouring fields like MFTRecordSize and MFTRecordSizeBits stay as they are. Behaviour should not change, so the existing volume-open tests building and passing is enough. No new test is needed.